When the built-in player is not the default, the window's menus ignore the user's own MP3 player. The File menu and the right-click menus should name that player, so the item reads "Set as Audacious Playlist", and should show the append item only when the player supports it. They should go back to the usual wording once the built-in player is the default again. Choosing those items should hand the current play list to that player. Today they do nothing useful, so users with their own player cannot reach it from the menus.

Right now three places each build their own MenuContext. MainCommands has a local helper, MainWindow::contextMenuEvent builds one, and MainPanes::openRightClickMenu builds one. Each fills in only the view and builtInPlayer, the second being useAsDefaultPlayer != 0. None of them sets externalPlayer, so menu preparation never learns the outside player's name or what it can do. The Set/Append external play list commands also have no handling in MainCommands::run that reaches the application. The outside player lives with the Application, which outlives the window, so the window has to ask through DesktopActions.

I'll add a menuContext() method to MainWindow that does all of this in one place. It fills in the view and builtInPlayer. When builtInPlayer is false and services().desktop is set, it also fills externalPlayer from desktop->outsidePlayerLabels(). MainCommands and MainPanes will then call it, which removes the three copies. DesktopActions gains outsidePlayerLabels() and playListInOutsidePlayer(bool append). In run(), SetExternalPlayList and AppendExternalPlayList forward to that call with append set for the Append command, and fall back to comesLater() when there is no desktop, the same way Help and About do. Two edge cases matter. The desktop pointer may be null, and the labels must be cleared when the built-in player is the default. The check re-reads the preferences on every call, so flipping useAsDefaultPlayer takes effect the next time a menu opens.

The test needs a stub DesktopActions that reports "Audacious" as the name, with flags (true, false) that should leave the append item out. It starts a session with useAsDefaultPlayer = 0 and plugs in the stub. It checks that the File menu reads "Set as Audacious Playlist" and has no append item. Then it sets useAsDefaultPlayer to 1 and checks that menuContext().externalPlayer.name is empty. It clears the desktop pointer at the end so nothing is left pointing at the stub after it goes away.